Skinned forms, which draw their own frame and menu bar, don't work on the headless forms layer. A form always treats its whole size as its client area, so a frame reserved by the window procedure through WM_NCCALCSIZE is ignored. Controls get laid out under the frame, and setting a client width or height sizes the whole window instead. Forms also lack the usual BorderWidth, Scaled, AutoScroll and Menu properties. Application event objects cannot see or swallow messages before they are dispatched. Skinning code needs all of these.

Today TCustomForm assumes no non-client area. SetClientWidth and SetClientHeight just forward to SetWidth and SetHeight, and the client rectangle is inherited from TWinControl. That held while nothing answered WM_NCCALCSIZE. A skinned form does answer it, to carve out its drawn frame and menu bar, and then the real client rectangle is smaller than the window. I'll make the form override ClientRect and ask the window layer via GetClientRect once a handle exists. Setting a client dimension then adds the current difference between outer and client size, rather than hard-coding frame metrics. One edge case: a minimised window has no client area, so while IsIconic is true I fall back to the inherited rectangle. That keeps aligned controls from collapsing. For the same reason the form's WndProc should realign on WM_SIZE unless the size type is SIZE_MINIMIZED. The frame can change the client area without the outer size changing.

The skinning code also expects the ordinary form properties BorderWidth, Scaled, AutoScroll and a Menu pointer. I'll declare them with plain defaults and forward-declare TMainMenu. A skinned form leaves Menu empty and draws its own bar. Because that bar needs drop-downs, the popup menu gets a way to show any item's children.

For message hooks, TApplication keeps a list of TApplicationEvents pointers, registered and unregistered in order. ProcessMessage offers each message to each hook's OnMessage in turn until one sets handled, and then skips translate and dispatch. A hook may free events objects, so I iterate over a copy and skip entries no longer in the live list. Tests should pin down several things: ClientRect follows a custom WM_NCCALCSIZE, SetClientWidth gives the requested client width, minimising keeps control positions, and a handled message is never dispatched.